A new index-budget test needs to run code under a simulated full disk, meaning a per-process file-size limit. It must collect the alerts raised and also check what the code produced, here the order of an index walk. The fork/limit/pipe machinery for this exists only as a private helper in one test file. That helper reports alerts and nothing else, so other tests cannot use it.

Today `alerts_under_file_limit` forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to kLimit, and runs the body with a `RecordingAlerter` that answers Ignore. The child writes one "what (file)" line per problem through a pipe. The parent reads that text, waits for the child, and appends "child failed" if the child did not exit cleanly. This is exactly what the full-disk index-sort test needs, but the helper lives in an anonymous namespace. The only thing it can return is alerts, and the new test must also compare the walk text against what an unlimited run gives.

I am moving the mechanism into the shared testing-support header as `under_file_limit`. It takes the limit as a parameter, and its body returns a string that is appended after the alert lines. The header then needs signal.h, sys/wait.h, unistd.h and functional. Once that exists, the local helper should not keep a second copy. It becomes a thin wrapper whose body returns an empty string, so its output stays identical to the old one. The existing tests pin that compatibility. The new test pins the combined output for two limits and checks that no scratch file remains.